When a tracked object moves onto a different background, the picture match fails. The colours still place the object correctly, yet the tracker drops the mark. It should keep the mark from the colours in that case. It must not do so when only part of the object shows, as with a half-hidden object whose visible patch still has the right colours. Otherwise tracking is lost or wrongly placed.

Today TMeanShift::Track finds a colour place and reports a similarity, and the tracking loop marks a frame only when the picture match succeeds. I want a colour-only fallback in RunTracking, but colour similarity alone cannot tell a whole object from a visible fragment. A half-hidden object can keep a high histogram similarity over a smaller area. So I need a measure of how much of the object's own footprint actually shows the object's colours. I'll add ObjectShare(centre) to TMeanShift. It walks the model pixels inside modelMask_ and maps each one into the last Track's frame_ at the current scale_, centred on the given point. Each pixel counts with the weight q_ of its own colour's bin, so outline pixels whose colour belongs mostly to the background barely count. Dividing by the same sum over the model makes a fully visible object come out near 1.

Edge cases: it returns 0 with no frame, no model or an empty q_. Pixels that map off the frame count in whole but not in seen, so an object partly out of frame scores lower. A zero whole returns 0. The loop then requires this share above a threshold, next to a rough picture agreement at the same spot. A test should check a fully visible copy scores about 1, a half-covered one about a half, and the null cases give 0.